When a second quit signal comes while the cookie jar is writing its file, the process can be ended in the middle of the write and leave the cookie file cut short. A repeated SIGHUP or SIGTERM should wait until the cookie save in progress is written whole, then end the process.

Today the signal handler holds back a second signal while the quitter's own save runs, and also one that comes in the same instant as the first. Once the quitter reports the save done, or the loop never took up the first signal, a later signal ends the process at once. A cookie save can run at either moment: the jar's periodic save in the loop, or endSession at exit, which calls clear() under KeepUntilExit and then savePendingChanges(). An end there leaves a partial file. I mark both CookieJar::save() and endSession() with a scoped guard. The handler then asks the guard to defer the signal, and the guard's own code should end the process by that signal when the outermost guard goes. In endSession the guard covers the clear and the write together, so the session's cookies are dropped and written as one save. Because save() probably runs inside it, guards nest, and only the outer one may end the process.

SignalQuitter registers endBySignal with the guard when it starts. When it goes with no signal received, it clears that, alongside putting back the old handlers. The guard code runs in a signal handler, so it must stay async-signal-safe. The tests need a child that saves slowly with nested guards in the loop and at aboutToQuit, plus a busy loop that keeps taking guards. They should check that the child has said "saved" before it dies, and that a short guard taken over and over does not hold off the end forever.